Typing in a note sometimes does not reach the text. After a note is activated, or after a click on its transparency slider or shortcut icons, Home and End can move the slider and change the note's opacity instead of moving the caret. The keyboard should always return to the note's text whenever the note becomes active, by any route. The caption bar should also keep all six buttons whole and side by side at every note width, with the caption text giving way, whether the note is rolled up or not. All of this, and related caret, format, title and saving behaviour, needs tests to hold it in place.

The note window builds `smTrackBar` as a plain `QSlider` and `lvIcons` as a list widget, and neither has its focus policy set. Qt's defaults let both take the keyboard by Tab and by a click, and possibly on activation. Once the slider holds focus, Home and End go to it and jump the opacity to an end, which is exactly the complaint. The caption buttons already use `Qt::NoFocus`, so the fix for the other two follows the same pattern: `Qt::NoFocus` on both, because the slider is meant to be moved with the mouse and the icons are opened with the mouse. Keeping them focusable and redirecting keys in an event filter would be more code for no gain.

Picture panels are the one deliberate exception. A clicked picture has to keep the keyboard so Delete can remove it. The test should allow that, then check that leaving the note and coming back puts focus in the editor again. A row with shortcuts, one with a picture and one with text only cover the cases where `lvIcons` is visible, hidden, or irrelevant. Checking that Tab inserts a tab character rather than moving focus confirms the editor keeps the keyboard, and checking that `alphaBlendValue()` stays at 220 confirms Home and End never reached the slider. The shell-level test in the other file covers the other ways a note becomes active: loaded at start-up, new, or chosen from the tray menu.

The caption bar is a plain `QLabel` holding the first line. A long first line probably gives the label a large minimum width, which can squeeze or push the buttons at narrow widths. I will replace it with a label that elides its text to the width it gets and exposes what it actually shows. I will also name the button width and gap as constants so the test can reason about 18×20 buttons. The test walks the widths 120, 160 and 240, rolled and unrolled. For each, it checks that every button is visible, does not overlap the one before, stays inside the note, and is really hit at its centre by `childAt`. It also checks that the caption ends before `bExpress` and that the elided text fits. While I am in the caption bar, every button should get the event filter, not just three, so the pointer path over the bar behaves the same across all of them.

The window title should be set as soon as `getObject` finishes, so a note made in this run shows the program's name at first. The title should follow the first line as it is edited and fall back to the program's name when the text is empty.

A few more behaviours need pinning down while this area is open. A loaded note, and an archive preview, should open with the caret at position 0 and the scroll bar at the top, even when the text is longer than the window. Text typed after loading should take the format at the caret. A note emptied with select-all and Delete should type in the configured font with every style, size and colour, including after a click into the empty text. A first line that was empty in the stored text is an edge case worth its own row.

For saving, a grip drag should store the size once on release, checked by counting writes with a temporary trigger. While saves fail, the drag should wait for nothing and the size should go out with the next save that works. A refused attribute save, such as a colour change, should be reported to the host and carried by the next save. The preview test should also confirm that clicks, a context menu and typing leave the preview read-only and unchanged. Two small helpers, one that stores a note with an RTF body and one that activates a window and waits, will keep these tests short.